Our custom clickable controls (the flat push button, the sidebar superbutton, the image button, the clickable label and the clickable picture) each carry their own copy of the same left-press, release-inside-to-click, hover enter/leave logic, plus the same background and no-focus setup. The copies have already drifted: some repaint on press and some don't. Any fix to click behaviour has to be made five times. I want one shared definition of how these controls react to the mouse, so they all behave alike and later fixes land in one place, with no visible change for users.

Today ButtonEx derives straight from Control and does everything itself. Its constructor sets WA_NoSystemBackground and a NoFocus policy. It keeps hover_ and pressed_ flags. mousePressEvent accepts only the left button and marks the button pressed. mouseReleaseEvent ignores a release when nothing was pressed, clears the flag and calls Click() only for a left-button release inside rect(). enterEvent and leaveEvent toggle hover_ and repaint. SuperbuttonEx and ImagebuttonEx repeat this almost line for line, with emit clicked() in place of Click(). LabelEx and PictureBoxEx have the same press and release pair, but they also refuse the press when nobody is connected to clicked, and they never call update().

The trouble is not one bug but five copies of one state machine that already differ in small ways. I want a single PressableControl between Control and these widgets. It owns the press and hover state, exposes Pressed() and Hovered() for painting and ForgetPress() for resetting. It calls a virtual OnClick() when a real click completes and asks a virtual TakesPress() whether to accept a press at all. The background attribute and the focus policy move into its constructor, so each subclass sets only what is its own, such as the cursor. For the label and the picture, the old Clickable() becomes their TakesPress() override, and their connectNotify chains to the new base.

I considered leaving each widget alone and adding a small helper object that each one forwards events to. That would still leave five sets of event overrides that all have to stay in sync. A base class removes the overrides entirely, and the widgets already share Control as a parent, so inserting one layer is the least disruptive step. I prefer keeping hover_ and pressed_ private in the base and reading them through accessors over making them protected, so subclasses can't flip them behind the base's back.

In ButtonEx, paintEvent reads Pressed() and Hovered() once into locals and uses them in the colour choices, so the look stays the same. changeEvent must still drop a stuck press when the button is disabled, because a disabled widget probably never gets the release that would clear it. So it calls ForgetPress() and then forwards to PressableControl::changeEvent. The header gains OnClick() forwarding to Click() and loses the four event overrides and both flags, and the QMouseEvent include goes.

These are the edge cases to keep. A right or middle press must still be ignored so it reaches the parent. A release with no press must still be ignored. A release outside the widget must clear the press without clicking. A label or picture with no clicked connection must still pass presses through; the picture also stays transparent to the mouse until connected. LabelEx used to emit hovered(true/false) from its own enter and leave handlers. Those handlers are going away, so I still need to confirm the base or some hook keeps that signal firing.

A test should pin down the following. A left press and release inside fires exactly one click for each of the five widgets. A release outside fires none, and neither does a right-button press. An unconnected label ignores the press. Disabling a ButtonEx mid-press leaves Pressed() false. Hovered() follows enter and leave, and LabelEx still reports hover changes.